The frame-settings tests carry their own private helpers for putting a value on an operator input without a change notification, and they recycle the parameter by hand. Other test files need the same thing, so the logic gets copied fixture by fixture, and each copy could drift on how it notifies or who releases the parameter. I want these tests to set numbers, points and other parameters through one shared way on the test harness. The quiet-set behaviour and the expectations in every test should stay exactly as they are.

Today the FrameSettingsTest fixture defines three protected helpers. Put calls SetValue on the input with the arguments 0 and 1, which the comment above it describes as setting the value without a change notification. It then calls Recycle on the parameter, so the input keeps its own reference and the test gives up the one it created. PutNumber and PutPoint are thin wrappers that build a Number or a Point and pass it to Put. The tests call these for slow motion, the start point, attractors, gravity, bounce lines, the integer controls and the path polyline, and then run Refresh, which builds a Request the way the frame driver does.

The fixture already has a harness object, h, which holds the operator and the flow. Setting an input quietly is a harness concern rather than a frame-settings one: any test that drives the operator's inputs needs it. So I want the helpers on the harness, named SetNumber, SetPoint and the general Set, and I want the fixture to drop its private copies. I still need to check the harness. If those setters are not there yet, I have to add them there, alongside this file.

The point that matters is that the harness setters behave exactly like Put. They must pass the same arguments to SetValue so no change notification fires, because several tests depend on Refresh being the only thing that moves values into the operator. They must also recycle the parameter after handing it over. If a setter kept the test's reference, the polyline cases would leak. If it released one reference too many, the input would hold a freed parameter. The two PolyLine calls are the clearest case: the test creates the polyline with new and never touches it again, so the setter has to take over that reference entirely. I could have kept the fixture helpers and just forwarded them to the harness. That would leave two names for one operation, though, so calling h directly is simpler and matches how h.TheFlow.SetExtent is already used in the same tests.

The edge cases stay what they were. The integer-control test sets huge and negative values such as 1e12 and -1e12 and expects them held at INT32_MAX instead of wrapping. The bounce test uses a zero-length second line. The path test sets a single-point polyline and expects the path from the two-point line to remain. None of these depend on how the value reaches the input, provided the quiet-set and recycle semantics are unchanged.

Nothing else in this file needs to move. Refresh and the ExpectPairs and ExpectVec helpers stay as they are, and every expected number stays the same. Other test files are being tidied around the same time. Where one of them carries its own copy of this put-and-recycle pattern, it should probably switch to the harness as well. That is worth a search rather than an assumption.

For verification, the existing assertions are the test. If every expectation still holds after the switch, the setters are equivalent. The polyline case also shows that a parameter handed over with new is kept alive by the input after the setter releases the test's reference. If the harness gains new setters, a small check that a set does not raise a change notification would be worth adding, since the old comment was the only place that behaviour was written down.